Today the platform layer's command runner returns a single integer, with -1 standing for "the interpreter could not start". A command that itself ends with -1 has to be reported as 1 to keep the two apart. That misreports a real status: a setup program that exits with -1 looks like one that exited with 1. The runner should report a failure to start separately from the exit status, and pass every status through unchanged, -1 included.

The platform layer also cannot yet tell whether another program holds a file open without sharing it. The installer needs that answer before copying to or from such a file, so it can report the real cause. Both behaviours should be pinned down by the platform contract that runs against the real Windows layer and against the fake.

The contract case the_interpreters_status checks `run` through its integer return. "exit 0" gives 0, "exit 3" gives 3, and "exit -1" is expected to give 1, because -1 is reserved for an interpreter that cannot start. A bad COMSPEC is expected to give -1. The reservation is the fault. The installer's own status cases already go past small numbers: there are cases for 9008 and for 0xC0000005. A setup program that really ends with -1 can't be told apart from one that ends with 1, so the installer blames the wrong thing.

I could keep the int and pick some other sentinel, but any status value collides with a status some program can return. So I'm changing `run` to return a bool and hand the status back through an `int&` parameter. False means the interpreter didn't start, and true means `status` holds whatever the interpreter returned. The contract case then checks both parts each time. To show that the -1 really came from the command, I reset `status` to 99 before the "exit -1" call and check that it ends up exactly -1. The bad-COMSPEC case only needs `run` to return false. After COMSPEC is restored, "exit 0" should again succeed with status 0. The environment-variable check moves to the same two-part form, still expecting 4. Every caller of `run` elsewhere in the installer needs the new signature, and I still need to check them. The extraction and setup-status tests, including a new "SetupsOwnMinusOne" case, rely on -1 counting as the program's own failure.

The second need is `held_by_another_program(path, writing)`. It opens the file as a copy would (for reading, or for writing when `writing` is true), closes it again, and reports whether a sharing refusal stopped it. To test it, the contract machine needs a way to hold a file. I'm adding `hold_file` and `release_files` to the machine interface. On Windows, the machine holds the file with a handle of the test's own process, opened for read and write with share mode 0. Sharing is judged per handle, so that is enough to stand in for another program. The fake records the path in its `locked` set and clears the set on release.

The edge cases matter as much as the positive answer. A file that nobody holds must come back not held for both modes, and a missing file and a folder must come back not held for reading. A read-only file must not count as held when asked for writing. It is refused, but for a different reason, and reporting it as held would send the user after the wrong cause. I'll also check the held file before `hold_file` is called and again after `release_files`, so stale state can't fake a pass.

Asking must leave no trace. The check opens a handle that could modify the file, so the test compares the contents of the held and free files afterwards. It also takes `file_time` of the free file before probing it and compares it at the end. Last, it confirms that probing the missing path didn't create it, which guards against an open that creates files when they don't exist.

The new case goes in the contract table after TheInterpretersStatus with no skip note, because both the real machine and the fake can hold files. The fake-only note on the interpreter case stays, since the fake still runs no interpreter.